Memo durations that land exactly on a half second display inconsistently with the rest of the app. For example, 2.5 seconds shows as "0:3" when it should read "0:2", and 3.5 should read "0:4". Halves should round to the even neighbour, matching the C library's formatting, so the duration labels agree with expectations.

minutesAndSeconds splits the time into whole minutes with floor and a float remainder of seconds. It then formats both with QString::asprintf and "%0.0f". Qt's own formatter rounds halves up, so 2.5 becomes 3. The C library's printf family rounds a half to the even neighbour, which is what we want. The fix is to format into a small char buffer with std::snprintf and wrap the result with QString::fromLatin1, which needs <cstdio>. Fiddling with std::round or nearbyint in front of asprintf would also work, but it duplicates what snprintf already does and is easier to get subtly wrong. The text is only digits and a colon, so Latin-1 conversion is fine, and 64 bytes is plenty.

Existing behaviour stays as it is: 59.6 still gives "0:60" because the seconds are not carried into minutes, and 0 gives "0:0". I'm adding test rows for 2.5 → "0:2" and 3.5 → "0:4" to pin down ties going both directions. I'm also leaving a comment that explains why asprintf isn't used here.